The settings window's layout-check helper takes a raw Tag string. A mistyped or stale tag fails silently: an unknown tag simply lands on the channel page. The helper should take a real page value, so that every caller names a page that exists.

Right now expectPageLayoutFits takes a QString tag, writes it straight into window.Tag for each shipped language, and derives the screenshot name from that string. The empty string means the channel page. The window's tests show that odd tags like "Exchange" or "OMKRING" also end up there. So a typo in a caller quietly checks the channel page instead of failing. Since F_options now has a Page enum with selectPage and pageTag, I change the parameter to F_options::Page. I call window.selectPage(page) instead of poking Tag, and I compute tag from F_options::pageTag(page), so the "channel" default for an empty tag still covers the channel page.

The header has to include settings/F_options.h, because the nested enum can't be forward-declared. Its comment needs updating too. Every caller passing a tag string, probably the channel-page and options tests, must switch to enum values. Screenshot names should stay as they are, since they still come from the tag.